Tests that drive device pages against simulated devices, which answer at once, still sit through the full hold of every long operation. Those holds are written for real hardware and make the suite slow. Tests need a way to run these holds at a chosen fraction of their written time, with 100% staying the default. A shortened hold must not end while the page still has a request in flight, and it must not run past its full time. That way the page still sees its answers before the hold ends, and what it does at the end of the hold stays the same as against a real device.

Today BeginLongOperation disables the frame, sets it busy and starts longTimer_ as a one-shot for the full ms. When the timer fires, timerEvent stops it and calls EndLongOperation. Against a simulated device that answers at once, the page waits the whole written time for nothing. I want a static SetHoldPercent(int) that tests can call. It sets a file-level percentage, clamped to 0–100, and BeginLongOperation scales ms by it. I compute the product as int64_t so that large ms values do not overflow. At exactly 100 I pass ms through untouched, so default behaviour is literally unchanged.

Simply cutting the hold is not enough. The code around the hold probably expects answers to arrive before it ends, as they do on hardware. With a simulated device, a reply may still sit in the pending table when a shortened timer fires. So I record the full deadline in a QDeadlineTimer member, longEnd_, which the header needs for its declaration. When the shortened timer fires, timerEvent checks the pending table for any request belonging to this page. HasPendingRead exists, but I need a broader check covering every kind, so I add HasPendingRequest. If a request is pending and the deadline has not expired, I rearm the timer for the smaller of a short recheck interval and the time remaining. The hold therefore never outlasts its written length. Otherwise the timer stops and EndLongOperation runs as before.

For edge cases, 0% means an immediate timer that then polls until requests clear or the deadline hits, and 100 skips the recheck branch entirely. Tests should cover several cases. With a reduced percent and no request pending, the hold should end after roughly the scaled time. With a request left pending, the hold should last until the full deadline and no longer. Completing a pending request early should end the hold at the next recheck.